Settings values longer than the length limits are cut by byte count when they are read back or written. A value holding non-ASCII text, such as accented letters or CJK, can be cut in the middle of a multi-byte UTF-8 character. That leaves invalid text in the settings file or in what the program gets back. Lengths should count characters, and a cut should always fall on a character boundary.

Right now ReadSetting trims the value, takes substr(0, MaxReadLength) of it, and trims again. WriteSetting stores value.substr(0, MaxWriteLength). Both limits count bytes. A UTF-8 character can be two to four bytes, so when a value runs past the limit the cut can land between a lead byte and its continuation bytes, leaving a broken trailing sequence. I will add a small helper that walks the text and counts every byte that is not a continuation byte (10xxxxxx) as the start of a character. When it reaches the start byte of character number count+1, it returns everything before that byte. Text with no more than count characters comes back whole. Read and write both use the helper, so the limits become character counts, and I will update the MaxReadLength and MaxWriteLength comments in the header to say so.

I prefer this to backing up from a byte offset because the limits are documented as character limits, so a plain byte budget would be the wrong measure. Tests should check that pure ASCII behaves as it did before, that a value of exactly the limit is kept whole, that multi-byte text one character over the limit loses only its last character, and that the second trim in ReadSetting still drops any blanks the cut leaves at the end.